Today every "DATA" notification from a memory write makes each open device window redraw at once, before the write call returns. When a PC program on the line writes many times in quick succession, each write waits on every window's repaint. The windows should then fall behind the writes rather than hold them up. Many writes within one display frame should cost each window a single repaint, and only the rows that changed should be redrawn.

Right now subDspRenew builds the signal text and, within that same call, hands it to every marked open view in kForwardOrder and then to each multi-screen window. DeviceView::setReNew passes it straight to onReNew, which redraws the page. So a "DATA" signal costs a full redraw per window, paid by whoever did the write. Other codes such as the device-change ones are rare and should still go straight to onReNew. Only "DATA" needs to change. I would rather not make the signal asynchronous as a whole. The skip flag and the forwarding order depend on the signal being delivered immediately, and the test TheSkipFlagSwallowsOneSignal checks exactly that.

My plan: during the announcement, core_.announcing exposes the ChangeSet being announced. For "DATA" I pass it into setReNew. A view with an override of onChanged notes the rows that changed. Any other view falls back to a deferred full redraw. Either way it asks the manager for a frame. I want a single-shot QTimer of kFrameMs, started only if it is not already active, so a burst of writes gives one flush. flushFrame then walks the same order, views first and then multi-screen windows, inside guarded. I iterate over a copy of multiViews in case a flush closes a window. The bit views' per-row draw loops should fold into a shared GridView::redrawValues. The test has to check that a swallowed signal adds no redraw, that the next signal adds one redraw at flush, and that signals for another device add none.